When an install fails because the disk is full, the user sees only "Stream write error" or "Failed to set data for '...'", with no reason and no file. These reports should give the system's explanation and, for files, the path, so a full disk can be recognised. The OLE error code should also be printed in lower-case hex.

Right now EWriteError has only a default constructor, and its text is the fixed "Stream write error". Every failed write in the data-file copying throws that, so the stream's own error code is lost, and so is the Windows path of the file being written. I want a second constructor that takes an error code and a file name. It puts the system message and the file in parentheses on a second line, so the report ends "(C:\...)". When the code is 0 there is no system text to use, so I leave the message out and keep only the file. I put this on its own line rather than joining it with a colon. The log's Sentence helper can then turn the newline into ": " or a space, depending on whether the first line already ends in a full stop or a colon.

This file therefore needs SystemMessages.h for SysErrorMessage. The copy code has to remember the target path and pass LastError() on through. The registry write path does a similar thing and adds the reason to its message. While I'm in this file, OleErrorText switches from %.8X to %.8x, because the message should give the code in lower case. A test should check that EOleSysError(CO_E_NOTINITIALIZED) reads "OLE error 800401f0". A second test should check that a write failing with ERROR_DISK_FULL reports the system text and the file.